T-SQL queries that call NCHAR(code) fail today, because the emulation has no such function. NCHAR should return the Unicode character for a code point, and NULL for a NULL argument or a code outside the range the collation can represent, so that scripts using it run unchanged.

The string functions here already include ASCII, which goes through the 1252 code page via codePageByte. NCHAR is the Unicode counterpart and is missing. I am adding it next to fnAscii. It returns NULL when the argument is NULL. Otherwise it reads the argument as a 64-bit integer. A negative value or anything above 0xFFFF also gives NULL, because the collation has no supplementary characters and a code past the first plane cannot become a single QChar. A valid code is turned into a one-character QString and returned through resultText, the same way the other text functions return results.

The declaration belongs in the shared header beside fnAscii. The function also has to be registered as the SQL name NCHAR with one argument, and I still need to check where that registration is done. Tests should pin down that NCHAR(65) gives 'A', that a non-Latin code round-trips, that 0 and 0xFFFF are accepted, and that -1, 65536 and NULL give NULL.